When recovery pieces are coded beside the pieces, the source file is read twice: once to write the pieces and once to code the recovery data. If the source changes between those two reads, the recovery pieces are built from different bytes than the pieces hold, and they cannot rebuild them. Nothing notices this today. The split should fail with a read failure in that case instead of producing useless recovery pieces.

When recovery is coded beside the pieces, SourceRecovery's worker reads each stripe's fragments from the source a second time. PieceWriter already computes an XXH3-128 for every piece in end_piece, but it only uses it for the manifest and then lets it go. The cheapest check that both reads saw the same bytes is to compare that hash with one the recovery worker computes over the fragments it read. So PieceWriter keeps each piece's hex hash in order and exposes it through piece_hashes(). It does this only when the plan has recovery paths, decided once in the constructor as keep_piece_hashes_, because otherwise nobody reads the list. The list stays small, since a recovery set never holds many pieces. Rereading the pieces from disk afterward would cost another full pass, so reusing the hash already computed is better.

Beyond this header, add_recovery has to take the writer and pass writer.piece_hashes() into SourceRecovery::finish. finish compares them with the hashes the worker builds and, on a mismatch, abandons the outputs and reports StepFailure::read with no system error. The order of the kept hashes must match the order of the pieces. A test should change the source between the two reads and expect a read failure with the recovery pieces removed. An unchanged source should still split cleanly.